A client that opens a TLS connection to the agent and then never completes the handshake keeps its session open indefinitely: the login timeout never takes effect for it. Such stalled connections should be closed once the login timeout expires, like any other client that fails to log in in time, so that they cannot pile up.

Today the session sets m_busy while async_handshake on the asio::ssl::stream is pending. When the timer fires, a busy session only re-arms for another 1000 ms instead of closing. So a peer that sends nothing after connecting holds the session forever. I don't want to drop the busy deferral, because it still has to protect an in-flight login check. Instead I'll track handshake completion separately in m_secured, which is true for non-TLS streams and is set in the handshake callback. An unsecured session at the deadline is logged as a handshake time-out and closed. For closing to actually interrupt a pending handshake, I'll put the TLS layer behind our own TlsSocketStream, built from the socket plus the SSL context's native_handle. It will own shutdownSend and close, so the TLS overloads can become inline calls into it, and the out-of-line versions built on lowest_layer go away.

The refuse path also handshakes, but it arms a 2000 ms timer. With m_secured it will now close on that timer if the handshake stalls, which fits.

A test should open a plain TCP connection to the TLS port, send nothing, and expect the peer to close within 5 seconds, but no sooner than 1000 ms.